When copying a track from a DVD-R DL disc that was recorded with a layer jump, the drive-backed track source reads the wrong blocks. It assumes every track is one contiguous address range starting at its start LBA, so whatever follows the jump comes from the wrong place on the disc. Such tracks should be read from where the drive actually wrote them, so that copies of layer-jump discs come out correct.

Today DriveTrackSource::Read works out a single LBA as track.start + first and issues one READ(10) for cooked sectors, or one READ CD for raw ones, covering count sectors. That holds for a track laid out in one row. On DVD-R DL (profiles 0x15 and 0x16) with layer jump recording, though, the data stops at the jump on layer 0 and continues on layer 1 at an address that mirrors the jump around the layer boundary. Anything past the jump is therefore read from the wrong addresses. I will let drive::TrackBlockRuns describe the track as one or two runs, and map each index to a physical LBA with drive::BlockOfRuns. The read loop then splits a request wherever it crosses from one run to the next and writes each piece at its offset in out.

Working out the runs means a profile query, READ TRACK INFORMATION, and READ DISC STRUCTURE. I don't want that on every chunk, so I will cache the runs in the source, keyed on track.start and track.sector_count, and work them out again only when a different track comes in. If the lookup fails, I clear the cache and return the error. An index that falls outside every run returns QD_E_INVALID_ARGUMENT. Tests should check several things. A single-layer or non-DL track must still read as one row. A read that spans the jump must split at the right place and pull the second part from the opposite address. A jump that sits at the very end of layer 0 must stay one row. Finally, the cache must refresh when the track changes.